The finder's scans always run on a single thread, so on multi-core machines a find takes far longer than it needs to. The scans should use as many worker threads as ZOLT_THREADS asks for, or otherwise as many as the processor offers. A bad setting should produce a visible warning.

Today FinderWindow hands RunFind's input only the settings, last market day, ticker files, paths and locale, so the scan has no worker count and runs single-threaded. The screener window and the command-line Context are getting the same treatment. So the finder window should decide a count once, in FormCreate, using the shared platform::WorkerThreads helper. It should keep that count in a threads_ member, default 1, and pass it as in.threads on each find. Asking at every find would repeat the warning, and every front end should read the environment the same way.

A Threads() accessor goes next to Host() and Environment(), so dialogs that start scans can read the count the way DataSetChooser does. When ZOLT_THREADS is unusable, the helper's message joins host_.warnings before they are reported, so the user sees it alongside the host warnings. A test should check that the count reaches the scan input, and that a malformed ZOLT_THREADS yields a warning and a sane count.